The insured-person record used by the D1 import now carries one more piece of data after the declaration year. The D1 record tests still build their sample people with brace lists that stop at the year. Depending on compiler flags, that either warns about missing field initializers or breaks a warnings-as-errors build. I want the D1 person tests to compile cleanly again against the extended record. They should still check the same things: how an ordinary person is saved, the birth data written, and the row count.

In the D1RecordTest case PersonOfAnOrdinarySave, InsuredPerson values are built by aggregate initialization. One is a named foreigner, and two more are passed inline to SaveD1Person. Each list has nine values: EGN, surname, initials, an identity type, day, month and year of birth, sex, and the year. The struct is gaining a new trailing member. An aggregate initialized with fewer elements still value-initializes the rest, so the code probably still compiles. But with missing-field-initializers enabled, each of these lines warns, and under warnings-as-errors the test target fails.

The smallest fix is to append an explicit empty initializer to each brace list. That states "default for the new member" without choosing a value the tests don't care about. I don't want to switch these tests to designated initializers or a helper constructor. That would reshape unrelated test code. An empty default is also what the implicit behavior already gave, so the saved rows stay as they were. The new member has no effect on the assertions about TYPE_IDENT, DAY_B, MONTH_B, YEAR_B, SEX and the PEOPLE count.

Other places that brace-initialize InsuredPerson probably need the same treatment. It's worth a search across the project and its tests. No new assertion is needed here. The test keeps pinning down that an EGN-identified person gets birth data derived from the EGN, that entered data up to 2014 is kept, and that the fund flag still changes YEAR_B as before.